The test for optimizing a GIF image with no frames is too weak. Today it only checks that no progress is reported, and it uses a blank image where there is nothing to lose. It should prove that an image with no frames, but with a screen size, a colour map and a background index, comes through Optimize exactly as it was. No colours may be dropped, nothing may be marked modified, and no change notification may fire.

The test as it stands builds a bare TGIFImage, hooks only OnProgress, runs Optimize with all steps and palette reduction, and checks that nothing was reported. A default image has no size, no colours and no background index. So if Optimize stripped unused colours, reset the screen or flagged a change, the test would still pass.

The real promise is that with no frames there is nothing to count colour use by, so the map must stay whole, unused entries included. I'll give the image a 7×5 screen and a three-colour map (white, blue, red) with background index 2, then clear the modified flag. I'll hook OnChange as well as OnProgress, since a silent change event matters as much as progress. After Optimize the test should check:
- nothing was reported and GetModified stays false;
- there are still zero frames and the screen is still 7×5;
- the map still has three entries, with white at 0 and red at 2, and is not marked Optimized;
- the background index is still 2.

I'll also add a short comment above the test saying why unused colours survive. If Optimize already returns early on an empty frame list, this passes without touching the library. If it doesn't, the guard is probably needed there, which still needs a look.